Large per-call scratch buffers in the row filter are allocated with plain array new and then, for only one of the three, given a hint to use huge pages. On some virtual machines each 4 KiB page fault costs more than ten microseconds, so a megabyte of fresh scratch can cost 256 faults. How long that takes also depends on whatever the heap happens to hold. Large scratch space should come without page-by-page faulting and at a predictable cost. Small buffers should stay cheap, and the memory should stay uninitialised, because it is always written before it is read.

Today RowFilter allocates m_buf, m_vals and m_cols with new[] and calls quorvel::huge_pages only on m_buf, after the allocation. Memory from the heap may already be mapped in 4 KiB pages, may not sit on a 2 MiB boundary, and may be reused from earlier allocations, so the huge-page advice is unreliable. The faults and their cost vary with the heap's history. m_vals and m_cols get no such treatment at all.

I want one helper that returns uninitialised room for COUNT elements. On Linux, once the size reaches a quarter megabyte (huge / 8 with huge = 2 MiB), it maps a fresh private anonymous region. I round the size up to 2 MiB and over-map by one extra 2 MiB. I then unmap the slack before and after an aligned start and call huge_pages on exactly the kept range. Below that size, or off Linux, std::malloc is enough. I prefer a mapping of its own to posix_memalign plus madvise: freeing it hands the pages straight back, and its cost does not depend on what the heap holds. Because two sources exist, the deleter has to know which one it is undoing. FreeBuffer carries the mapped size, munmaps when it is non-zero, and otherwise calls std::free. A unique_ptr<T[]> with that deleter keeps RowFilter's members simple. Nothing is constructed or destroyed, so this only suits trivial types like T, Col and probably ValIdx<T>; that is worth checking.

There are edge cases. A count of zero, which RowFilter passes for whichever arrays the sorted flag leaves unused, still gets at least sizeof(T) bytes, so malloc never returns a null that reads as failure. A negative count, or one whose byte size would overflow, throws std::bad_alloc, as does a failed mmap or malloc, hence the new includes of <new> and <cstdlib>. The mmap headers are presumably already included for huge_pages, but that needs a look. A test should check that large buffers start on a 2 MiB boundary, can be written end to end and free cleanly. It should also check that small and zero-sized requests work and that negative counts throw.